The cover test only checks that the destination text is printed in full. It should also check how the destination is laid out on the cover. It should be at most three lines, at 48 pt or at the largest size in small fixed steps below 48 pt that still fits in three lines. The lines should be evenly spaced relative to the size. Without this check, a regression that shrinks the text too far or breaks the lines badly would go unnoticed.

Right now the loop over s.Texts(0) keeps every text that is not one of the known cover strings, which are "Vagolume", c.TestoPeriodo and kCopyright. It joins them and compares the simplified result to destinazione. That proves the words are there, but not where they sit or at what size. The page gives me positions but no font size, so I record each kept text's y2, the bottom of its line. From the gap between the first two bottoms, divided by the 0.55 line factor, I recover the size. I snap it to the kPassoRiduzione grid below 48 so small float errors don't matter. A single line leaves the size at 48, since there is no gap to measure.

To prove the size is the largest that still fits, I lay the destination out again with RigheLocalita on a fresh RecordingSurface. That surface is set up with SettaFontNamePrinter so the font metrics match the real page. One step larger must need more than three lines, unless the size is already 48. I also check that there are no more than three lines. The computed size goes into the failure message. That reuse of the layout helpers probably needs them reachable from the test, which I still need to check.